The main window has no way to print for many address book entries at once, and the Utilities menu has no commands for text files. Today the user has to select each recipient and print separately. There is also no import of comma-separated address lines into the To or Your address books, no export of those books, and no export of the log. Wanted: a mass print run over the entries the user checks, by single address or by group, printed in order. The address that was selected before the run should be selected again afterwards. Also wanted: text-file import and export for both address books, and a log export.

The main window class already owns the address book panel, the print path, and a multiple-forms run that keeps its proof copies in runProofs_. It has no slots for a mass print toolbar button and no Text Files menu commands. I plan to keep the new work in two separate source files, one for mass printing and one for text files, and declare only their entry points in the header. Forward declarations keep the header light: the mass print dialog and its model, TAddressRec, TextFileWriter, and engine::Query inside its namespace. Only <functional> and <string> need to be included, for the writer callback and the table name.

For mass printing, a public PrintMarkedAddresses takes the model of checked entries. It makes each entry the current recipient in turn, through a private makeMassPrintRecipient that takes the record and its list row, and then prints it. At the end it restores the address that was selected before. runMassPrintDialog is a private helper that runs the dialog for both the address button and the group button. The run reuses runProofs_ rather than adding a second archive, so I need to update its comment to cover mass-print runs. Edge cases: no entries checked, and a previous selection that no longer exists.

For text files, the five menu slots cover import and export for the To book and the Your book, plus the log export. Two private helpers remove the repetition. importAddressFile takes a query and a table name and returns true only when the preview dialog added rows, so a caller can tell when the user cancelled. exportTextFile runs the save dialog, then calls a writer callback and shows the message. Tests should pin down the seven-field parsing, including quoted commas and empty fields, and the exported lines. The log export and import also need checking at large scale.